When a mailing's run is kept in its file but the system database cannot be written, the recorder handles it badly unless another program holds the database. For any other reason, such as the database file being missing for a while, it shows a box saying the run could not be recorded. That is not true, because the run waits in its file and is written later. The waiting line it prints also always blames another program. The wanted behaviour: no box, a waiting line that gives the real reason, and the run written and announced once the database is back.

Today `record` wraps the ended run in a `KeptRun` that pairs the `PendingRun` with a `failureShown` flag. `write` opens the system database with `failAtOnceWhenLocked` and tries the run. If a `VbError` other than `JetErr::Locked` comes up, it calls `showRecordFailure()` once per kept run. The line told afterwards is fixed text saying another program holds the database. So a run that is safely kept and will be retried by `m_retry` still gets an error box for any non-lock error, and the user is told the wrong cause.

The box is the mistake, so I drop it rather than keep the once-only flag. With the flag gone, the `KeptRun` struct has no purpose. `m_kept` becomes a vector of `unique_ptr<PendingRun>`, `write` takes a `PendingRun&`, and `retry` dereferences through the pointer. In place of the box, `write` reports why it failed through an optional `QString *why`. That reason is "another program holds it" when `kept.write` returns false or the error is `Locked`, and the error's description otherwise. `record` puts the reason into the waiting line. `retry` passes nothing, because the line is told only once, when the run first waits. I am inferring that a false return from `PendingRun::write` means the database was held, since that is the only ordinary failure under fail-at-once locking. The branch where there is no file to keep the run in has its own try/catch, and I leave it as it is. The header declaration, with `why` defaulting to nullptr, changes along with this. I should still check whether `showRecordFailure` has other callers or is now unused.

The test should begin a run and then move the system database file away. `record` must return false, exactly one line must be told, that line must start with the waiting text, and it must not contain "another program holds it". No prompt may be asked. After the file is moved back, the `recorded` signal must fire from the timer, the last line must say the mailing's record has been written, and the sent count must be 7, still with no prompt.